The header already promises `model_tessellate(model, level)`: it should replace every curved face with flat geometry through the curved-face subdivision, then map texture coordinates again. This file has no such conversion, so there is no way to flatten curved surfaces for export or rendering. I want that conversion to work. Out-of-range levels should be tolerated, and a null model should be rejected. A curved face that cannot be subdivided must stay in place rather than vanish, so that no surface is lost.

`model_triangulate` already shows the pattern I need. It walks each layer, converts the geometry and finishes with `layer_map_uvs` for that layer. I do the same for curved faces, which are faces with `curve > 0`, and hand each one to `model_tessellate_face` from the subdivision module. New points take ids from `next_point_id`. I advance that counter by however many points each call reports, so ids never collide across faces or layers. The level is clamped to 0..`TESSELLATE_MAX_LEVEL` (6); the header says the subdivision does not use it. A null model returns 0.

The face table can grow while the subdivision adds its flat faces. So I copy each `Face` before the call instead of holding a pointer into the table. I also don't remove faces during the walk. I collect the replaced ids and remove them once the layer's walk ends. The faces the subdivision adds are flat, so one pass over the slots sees each curved face once and never revisits new output. If the call returns zero or less, the face stays. That covers the case where new ids would exceed 32767 and not fit a face. The header comment needs the clamping and refusal wording.

Tests should cover several things. A triangle and a quad curved face should be replaced at levels -3, 1 and 99, checking the exact point, strip, face and face-count totals and that no face keeps a nonzero curve. `model_tessellate(nullptr, ...)` should return 0. A face using point 32767 should be kept, with no points added.